Reading a large file into memory is slower than it needs to be. The block the file is read into gets its pages one at a time, as the read reaches each part. For big files, the memory should be ready before the read starts, with no extra zero fill or copy on our side. Small files and pipes must still read as they do now.

Right now ReadFileBytes asks fstat for the size. For a non-empty regular file it allocates size + 1 bytes with make_unique_for_overwrite, and 64 KiB otherwise. When the block fills up, it doubles the block and copies what it has. TFileBytes wraps that unique_ptr<char[]>, and Release() hands the pointer on; the line list's Block keeps it as a unique_ptr<char[]>. For a big block, each page is probably faulted in only when read() first touches it. From 1 << 20 bytes on, I want an anonymous private mapping with MAP_POPULATE instead, so the pages arrive in one step. If mmap fails, I fall back to new char[].

That means TFileBytes has to remember where its memory came from. It holds a raw pointer, the capacity, and a flag for mapped memory, and it frees with munmap over the full capacity or with delete[]. It becomes move-only, and a move must leave the source empty. Release() can no longer return a unique_ptr<char[]>, because the memory might be a mapping. So I drop Release() and make Block hold a TFileBytes directly; any other caller of Release() still needs a look. ReadFileBytes becomes a friend so it can write into the unfilled room and set the size. The growth path builds a larger TFileBytes, which may switch from heap to mapping, copies into it, and move-assigns it over the old one. Capacity is at least 1. Tests should cover a file under the threshold and one over it, an empty file, a pipe that grows past the threshold, and moved-from objects being empty and safe to destroy.